Two customer-edit tests each spell out the same address row for customer 20 on the fake server: a delivery address in Brazil with street, number, CEP, state, city, freight and country. The copies already differ in indentation and in one column, so a reader cannot tell whether the difference matters, and a future change to the fixture would have to be made twice. I want both tests to model that address from one shared definition, stated once and described in a line, while each test keeps checking what it checks today.

Today the tests OEnderecoAlteradoEConferidoEmTodasAsColunas and OPaisDoEnderecoSegueAPropriaGravacaoDesconhecida each call EnderecoModelar on a fresh ServidorModelo with an inline one-row literal. The rows are the same customer (CLIECODIGO 20, SEGEND 1, ENDTIP 2, "RUA A", number "10", CEP "01001-000", state SP, city 3550308, freight 0.0, country 1058). The second copy also carries an empty CID column, and its continuation lines are indented differently. Nothing in the tests says which parts of the row matter, so the duplication hides intent.

The need is plain duplication of a fixture that both tests depend on in the same way. Each test runs its body inside a loop over failure cases, resetting pendings and the operator and building a new server each time. So the row literal is evaluated once per case in both places, and keeping them in step by hand is error-prone.

I'll put a small helper in an anonymous namespace just before the first of the two tests, taking the server model and the fake database and modelling the single address, with a one-line comment naming it as customer 20's one delivery address in Brazil. A file-local free function fits better than a fixture method on CadClieAlterar: it needs nothing from the fixture beyond the two objects passed in, and the other tests in the file that model addresses differently are left alone. I prefer it to a shared constant for the row because the call to EnderecoModelar is the whole repeated step.

The edge case is the CID column. I'm writing the shared row without it, which changes what the second test seeds. That test registers servidor.linhas for "SELECT PAIS,CID FROM CLIENTE_ENDERECO" returning PAIS and CID from the matching row, so with CID absent the lookup probably yields an empty or invalid value where it used to yield an empty string. I still need to check how linhas and the code under test treat a missing column; if the production code distinguishes null from an empty string for CID, either the helper needs CID "" or the second test must add it after the call.

No production code changes. The tests should pin down the same things they do now: the first, that the read-back after the write compares every column the change sets, so a row differing only in the complement never reads as written; the second, that the address's country follows its own unknown write. Both should still pass on every failure case after switching to the helper; if the second breaks on CID, that tells me the column has to stay in the shared row.